Two things about the page view need fixing. A quick double-click on the page restores the fit, but releasing the button straight afterwards is taken as an ordinary tap, so a glide starts and the fitted page drifts off centre. The release that ends a double-click should leave the page fitted and centred, and the next quick press and release should act as a tap again. Separately, once the view stops moving, a sharper rendering of the visible page should be requested and drawn over it, and dropped once the view moves on.

In handleDoubleClick, away from the strips, the code sets frame.longPress to true, clears pagePressed and takes the event, so the double-click itself does nothing further. The trouble comes with the release. handleRelease recomputes longPress from releaseTime minus pressTime against longPressMilliseconds, which overwrites the true that the double-click set. A release about 60 ms after the pair's first press, which is as fast as a double-tap usually is, then passes every test in the tap condition, and startGlide moves the page away from the fit the user just asked for. Setting longPress is not enough, because it does not last until the release. I will add a dedicated doubleClickHeld field to FrameState. handleDoubleClick sets it. handleRelease reads it into a local, clears it, and adds it to the tap condition, so it is used exactly once.

The flag also has to be cleared when a new gesture starts. Otherwise a release it was not meant for could lose its tap. I clear it in handlePress on any leftDown, and I do this before the early return for disallowed gestures, so a press that the page ignores still starts fresh. The existing test for quick taps and a double-click should go further. After the release, the page should still be in portrait fit. A following quick press and release should start a glide, shown by panAnimating being true.

The sharp layer itself lives in a new module. In this loop it needs one call per frame. I place it after updatePageView so that it sees this frame's final position, zoom and glide state when it decides whether the view has settled. I also place it before displayPageOrSheet, which draws the layer and skips the page when the opaque layer covers it. Elsewhere, exitSequence and the test harness need to end the layer so that a render in flight does not outlive the viewer. The soak test also needs to end it before measuring memory.